Every edits test file declares the same fixture by hand: a temp directory, a recording sink, and an EditsWorld rooted in that directory. The copies can drift apart and add noise. I want one shared fixture that these tests reuse, with their behaviour unchanged.

Today StoredRecords in this file is a ::testing::Test subclass that only declares kes::test::TempDir dir, kes::test::RecordingSink sink and kes::edits::testing::EditsWorld world{dir.path()}. CrosscodeTest and CodeNotesTest have the same three members. ViewersTest and CciTest add constructors and helpers on top of those members. CciTest sets world up in its init list rather than with a default member initializer. I plan to put the trio into a shared WorldTest base in edits/testing/world_test.h. Where a fixture adds nothing, a using alias such as StoredRecords = WorldTest is enough. Fixtures with constructors or helpers will inherit from WorldTest instead.

Member order still matters: dir must be declared before world, so the directory exists when EditsWorld is built from dir.path(). The base must keep the members protected and keep the names dir, sink and world, so TEST_F bodies and helpers like CciTest::log() compile unchanged. The new header probably has to pull in EditsWorld itself, since the old include goes away. The existing tests are the check: they should pass as before.